The folder guard only knows Pellim. Its answers, its questions and its journal lines all assume that Pellim is the one reaching into Documents, Desktop or Downloads. We now want it to guard another program as well. That program's answers should be stored apart from Pellim's, and its prompts and journal lines should say which program is asking. It should also be asked before it changes entries in the home's settings places, and the answer should be remembered per entry. Pellim's stored answers and log lines must stay exactly as they are today.

Today the FolderGuard constructor takes only the sink, the prompter and a store path. A single ConsentStore, m_store, serves two jobs. It holds the person's per-folder answers, and it also records the identities of folders that the settings newly name, through the call to record in known. Every ConsentRequest carries only the folder, the kind of access and the shown path. Every journal line reads as if Pellim made the access. Nothing lets a program other than Pellim be asked about a change outside the three guarded folders.

To guard another program, the guard has to know which program it answers for, so it will take a Program, defaulting to runningPellim(). Answers belong to that program, so I open m_store on the program's id. I pass its name along for later display, but only when it is not Pellim; Pellim's entry keeps its old form, which keeps existing answer files valid. Folder identities are not a per-program matter, so they move to a separate m_records store opened on the plain path, and m_set follows m_records. I considered keeping one store and keying everything by program, but the recorded identities are shared facts about the home, not answers.

For the journal, every line goes through said(), which prefixes the program's name unless it is Pellim. The log writer also gets a PELLIM_PROGRAM field holding the program's path, so entries can be filtered. Paths to settings entries are shown with the home replaced by "~" through homeShown. That only happens when the home is not empty and not "/", and the path lies strictly beneath it.

The new question, mayChangeEntryNow, refuses Pellim outright, because that part of its home is read-only by rule. For another program it first checks a pending answer, then the stored entry answer, and only then asks. It has to share the one-question-at-a-time rule with folder questions, so I pull the common tail of mayAccessNow into ask(). That function numbers the question, fills in the not-decided text, releases the lock around m_prompter.begin, and takes the lock back. A Question now carries an entry. The request still needs some folder field, so entry requests use Documents with Write and set request.entry; that is probably worth a second look in the prompter. answered() stores the answer through setEntryAnswer when the question has an entry, and setAnswer otherwise.

The tricky part is keeping the two kinds of question from taking each other's answers. answerFor must return nothing while the pending question is about an entry. entryAnswerFor must match both the entry and the path before it consumes the answer and resets m_question. A stale answer whose caller went away is already stored, so a new question may replace it, as before. The blocking mayAccess path also has to pass m_program into its request. FolderAccessWindow and the header change alongside: the window opens the store for a program and falls back to pellimProgram. FolderProtection needs the new virtual, and probably a default that refuses.

Tests should pin several things. Pellim's stored answers are read and written unchanged when other programs sit beside them in the file, including a damaged one. Another program's folder and entry answers land under its own key. Pellim's entry changes are refused without a question. Journal lines gain the program prefix, and the home path is shown as "~". While an entry question waits, a folder question returns nullopt, and the reverse holds too. Program identity resolution is covered by programIdentity.